The file layer only works on POSIX systems. It holds an int file descriptor and speaks only of errno. Memo files named from the organizer's Windows-1252 text would come out with garbled names on Windows, where file names are Unicode. We want the project to build and run on Windows as well. It should produce correct memo file names there and report OS errors sensibly, and POSIX behaviour should stay as it is.

Today File keeps an int fd_, uses -1 for "not open", and IsOpen tests fd_ >= 0. That cannot hold a Windows HANDLE. I'll store a pointer-sized std::intptr_t instead, with a kNoHandle sentinel of -1, which also matches INVALID_HANDLE_VALUE. IsOpen then compares against kNoHandle. The POSIX source converts the value back to an int descriptor for read, lseek, write and close, and the move operations exchange with kNoHandle. A templated or pimpl'd handle would work too, but one integer type keeps the header free of windows.h and the class movable by a single exchange.

The error parameters of CreateAnew and Write stay int. On Windows they will carry GetLastError values, so the comments on ReasonOf and CreateAnew must say "the OS error number" and not errno. For names, I'll add FileNameFromOrganizerText(name, isUtf8). On POSIX it returns the bytes unchanged. On Windows it will probably convert Windows-1252 to Unicode unless VARNEX_OPTION_UTF8 is set. WriteMemoFile in the output code calls it, and the path separator moves to a platform header. A test should pin down that on POSIX the name passes through byte for byte whatever the flag, that a moved-from File is not open, and that a failed CreateAnew leaves the file closed.